When one configured PKCS#11 module stops responding, searching for a card by number reports that the card is absent, even though the card may sit behind that very module. Callers then treat a hung library as a missing card. The lookup should report a device error in that case, so the two situations can be told apart. The found card should also carry its module's configuration entry.

Today FindCard walks the modules with ForEachModuleUntil and stops at the first slot whose token matches the number. When nothing matches, it returns lastFailure (under LastFailureRule::Apply) or one of the not-found codes. It cannot know whether some module was passed over. The walk is changing so that it skips a lease refused as Unresponsive, logs a warning, and returns true when that happened. I keep that result. If no card is found and a module was unresponsive, I return CKR_DEVICE_ERROR before the lastFailure and anyCard checks. Otherwise a silent module would be reported as an absent card or as some unrelated failure. If the card turns up in a responsive module, the flag does not matter.

I also record card.entry = &entry when the card is found. Per-module settings such as triesLeftFromFlags feed PinTriesLeft and PukTriesLeft, so callers need the entry. This probably assumes runtimeParams outlives the card struct, which needs a look. A test should pin down three things. With one module unresponsive and no match, the result is CKR_DEVICE_ERROR, not a not-found code. With an unresponsive module plus a match elsewhere, the card is found. The entry is set on a found card.